Reading and writing results are reported in two separate ways. Standings listing hands back a bool plus an error string through an out-parameter. File writes return a status enum that every caller must turn into text with a separate helper. Callers juggle these inconsistently. I want one uniform success-or-failure result that carries its cause and message, so the league table window and the other save paths check failures the same way.

Right now LeagueTableWindow::list keeps a bool `ok` and a QString `error`. It passes `&error` into listStandings, stores `ok` in `listed_`, and on failure shows a database error with that string. writeFile holds a WriteStatus from createNewFile. It compares it against WriteStatus::Exists to ask for a new name, and otherwise maps any non-Ok value through writeFailureMessage. Every save path repeats the same enum-to-text step. Listing, meanwhile, uses a completely different convention.

I'm switching both to an Outcome<> value. listStandings returns it instead of filling an error pointer. createNewFile returns it too, and the failure carries its own message. In the window, `listed_` becomes listing.ok() and the error text comes from failure().message. The "file exists" case still gets its dedicated prompt, via failedWith(Cause::Exists), because the user is asked to pick another name rather than shown a raw error. That check has to stay ahead of the generic `!written` branch. Otherwise the existing-file case would fall into the critical message.

The other write callers need the same treatment: rows-file save, system-row save, and export. openSystemFile, which returns Outcome<OpenedSystem>, is accessed through operator->. The tests should pin that a second createNewFile fails with Cause::Exists and leaves the first contents intact. They should also pin that a missing folder fails with Cause::Failed.